Amount boxes behave inconsistently. Where a field takes no sign, a typed "-" is simply dropped at the keyboard, so "-5" is stored as 5 without a word. An empty required amount also gets a different message in each form: "Debe rellenar los campos (Monto)" in the fixed-charges form, something else elsewhere. Negative input should be refused by the amount rule ("no puede ser negativo"). An empty box should read "Ingrese Monto" everywhere.

Today setRule installs a validator whose character class includes "-" only when rule_.sign is set. In an unsigned field the minus never reaches the text. "-5" becomes "5", reads fine, and is accepted. The rule already knows how to refuse a negative, but it never sees one. I'll make the validator take "-" regardless of the sign. The rule then decides, and its message names the field. I also install the validator only when none exists yet, so a second setRule call doesn't leave another validator object parented to the box.

In takeNonZero, an Empty fault currently falls into the form's own zeroText. That is why each form words an empty box differently. I'll keep zeroText only for a reading that succeeds and comes out zero. Every fault, including Empty, goes to refusal(), which gives "Ingrese Monto". Callers need checking. The fixed-charges form pre-checks Monto for empty with kFillFields, so that branch goes and only the agency check stays. The accounting helper has to keep its own wording for a disabled box, since the user can't type there and "Ingrese Monto" would mislead. The header comments change with the behaviour. The test for an empty Monto should now expect "Ingrese Monto". Zero should still give the named form message, and "-5" in an unsigned box should be refused, not stored as 5.